Many functions bind the canvas geometry (and sometimes layer or mask state) through a mutable reference even though they only read it. A few also call Geometry() a second time after already holding a reference. This hides which code actually writes canvas state and makes the "is there a usable canvas" test inconsistent. Tighten these read-only accesses so intent is clear.

HaveCanvas currently binds Geometry() to a const reference, then calls Geometry() again for the live check and tests width and height itself. SetSize has the same double lookup for `live`. I want the "live canvas with positive size" test written once, on the geometry type itself, as HasPixels(). HaveCanvas then becomes a one-liner. That helper is probably defined elsewhere, so I still need to confirm it checks exactly live, width > 0 and height > 0, or HaveCanvas will change behaviour. In TextureMap the geometry is only read, for `height` in the size comparison, so it should be a const reference.

The same const tightening applies to the other read-only callers: the brush setters, tip and grit builders, blend square, texture creation and the undo code. In some undo paths layer or mask state is also only read, and I can bind those const too. If anything does write through them, the compiler will say so. I am not adding a const overload of Geometry(). Binding a const reference to the mutable one is enough. A test should pin down that HaveCanvas still rejects a non-live canvas and one with zero width or height.